The workspace mixes its line-layout bookkeeping (tracking which chains changed and flushing their layout) with its own step, signal and file logic, which makes the class hard to follow and change. The layout handling should live behind one self-contained owner, while callers of the workspace keep requesting layout updates for a position, for everything, or for a possibly changed element exactly as before.

Today ModelWorkspace keeps m_changed_chains itself, clears it in init(), and calls its own flush_layout() both from signal_update(), so observers see laid-out lines even in the middle of an operation, and from end_step() when a non-temporary step changed something. The entry points for marking work, such as updating the layout at a cell position, updating all of it, or noting that an element may have changed, probably reach straight into that state as well. I want all of this held by a single member, m_layout, that owns the pending chains and the flushing. The workspace then just forwards: init() tells it to forget chains, the two flush sites call m_layout.flush_layout(), and update_layout, update_layout_all and may_updated delegate to it. may_updated keeps a null guard with VK_CHECK and passes anchor_of(elm), so the element-to-anchor mapping stays on the workspace side.

I prefer moving the state whole over leaving helpers on the workspace, because then nothing else can touch the chain set directly. The new layout type, its header, and the old member and helper declarations need a look elsewhere. A test should check that after init() no stale chains get flushed, that signal_update still triggers a flush before emitting, and that may_updated on a null element does nothing.